Point sets on the map cannot show a fitted polynomial trend. A user who fits a polynomial regression to a set (and to its derived sets) should see its curve drawn in the chosen colour and width, under the set's circles and badges. The fit should also be removable, and it should be saved with the set.

Today drawPointSet draws, for a visible set whose format shows it, value circles and then badges, and nothing else. There is nowhere for a regression to live or be drawn, so PointSet needs to own a PolynomialRegression (which also forces the move operations out of line), and MapModel needs fitRegression and removeRegression that walk the derived chain. In the badges header I declare regressionCurve separately from drawing so a test can check its geometry without drawing the set. It samples one point per device column, not a fixed number of world steps, which keeps the resolution matched to the screen.

Edge cases: no regression, no coefficients, empty points, or ranges failing all give an empty curve. I cut the X range to the intersection of the points' range and the visible world, and when that is empty I return nothing. Non-finite values are skipped. Steep values are clamped to four page heights beyond the page so device coordinates don't overflow but the line still leaves in the right direction. A curve only gets drawn when it has at least two points. The test should pin down one point per column from x = 0 to 30 when a point lies left of the world, y equal to the polynomial at the clamped column X, and empty before a fit.